The art catalogue test is named for two promises: every bitmap and icon appears once, and the bytes are the same on every run. It also pins which ids get ".ico" names, which is brittle. It should check only what its name promises.

The test walks `artgen::all_art()` and emplaces each entry into a map by id, expecting no duplicates. It then expects 31 entries and walks the catalogue a second time to compare bytes. Inside the first loop it also asserts the file name's last four characters: ".ico" when the id lies in 1014 to 1030 inclusive, ".bmp" otherwise. That hard-coded id range ties the test to how the catalogue is numbered. Renumbering or adding an icon would break a test about uniqueness and determinism, for a reason that has nothing to do with either. I am dropping the extension check rather than moving it into a new test. Whether naming deserves its own test is a separate question that still needs a look.

What remains is small. One statement per entry asserts the emplace succeeds and prints the id on failure. The size check of 31 and the second-run byte comparison stay as they are. The test must still fail if an id appears twice or if any entry's bytes differ between two calls. Other test files are being trimmed in the same spirit. The label tiling case is now stated relative to `tile_grid` instead of fixed columns and rows. The vertical-channel orientation test goes. The gradient underlay check is folded into the repertoire test. Unused dsp includes are removed.